The name `app` is overloaded. It stands for the `ShellHandle` parameters and locals, for the `CommandContext` field, and for the shell's top-level object, while `app` is also our namespace. This makes the code confusing to read. Shell handles should be named for what they are, with the same naming used everywhere.

In this file, `is_first_start` and `confirm_default_db_path` both take a `const ShellHandle& app`. They call `app.app_data_dir()` on it and pass it on to `default_db_path` and `record_db_path`. A bare `app` here reads as `hourloom::app`, or as the shell's application object, when it is only a handle. So I am renaming the parameter to `shell` in both functions, and in every call they make with it. Nothing else in these bodies changes: the "unknown path" error, the settings lookup in the working folder when there is no data folder, and the `create_parent_folder` error path all stay as they are.

A local rename in one file would leave the codebase inconsistent. So I am applying it everywhere a handle is passed: `record_db_path`, `default_db_path`, `setup_hook`, `set_db_path` and `get_app_version`, along with their declarations. The `CommandContext::app` field becomes `shell`, so every place that reads that field needs a look. Test fixtures, the fuzz harness and `main` also build a local `ShellHandle app` and need the same rename. While I am in there, I am renaming the shell's top-level object to `Desktop`, and `read_set_db_path_args` to `set_db_path_args_from_json`. No behaviour changes, so the existing tests should pass with only the renames once everything compiles.